Several alarm and tray behaviours are wrong or missing. On a real line that stays quiet, every read time-out hands off another lost-link status. A re-loss inside the repeat window is simply swallowed, so the operator never learns the link went down again. Clicking a tray notification does nothing. Exit from the tray ignores an open modal dialog. The tray tooltip rewrites its numbers on every frame. A simulated amplifier looks just like a real one.

Wanted: a long quiet line shows one "Link lost". A suppressed re-loss is drawn once the repeat limit has passed, if the link is still down. A notification click brings the window up. Exit does nothing while a modal dialog waits for its answer. Tooltip numbers change at most twice a second, but state changes show at once. The title and tooltip say "(simulated amplifier)".

Today the test harness attaches the alarms with a fourth constructor argument that forces the tray on. Its lose step advances the clock 2 s and waits until the form's last screen reads LostLink, which happens once. That models a single loss. A real receiver keeps handing off lost-link statuses, one per read time-out. I want the step to honour its count and its `after` interval, advancing the clock by at least 2 s each time. Each time it should wait on TMainForm::StatusHandled, so the test knows the status was actually processed and not just left over from an earlier screen. Then "quiet for 30 s" becomes six handoffs 5 s apart, and the expected result is still exactly one "Link lost" and one "Link back".

The deeper fault is in the tracker. Draws returns false while inside the repeat span and forgets about the occurrence. Lost, back, lost again within the limit therefore yields only two notices, and the operator is told the link is back when it is not. I'll mark such an entry as held. A Due pass then draws it once the span has elapsed, but only if the entry still applies. For a link loss that means the link is still down; for other alarms it means the link is up and the entry is still open. When a loss is drawn late, its back-notice flag is cleared so the recovery is announced again. The span is taken a millisecond short, because days held as doubles do not sum to whole seconds exactly, and an exact comparison would miss by a hair.

I could poll for due notices on every status, but a quiet line delivers only lost-link handoffs, and the timing would depend on them. A timer owned by TAlarms is cleaner. For tests I expose DuePending and DrawDue, so the new `due` step can first assert a timer is armed, then move the fake clock and fire it directly.

Dropping the tray flag means the constructor no longer decides from tray availability at construction. The notifier should test QSystemTrayIcon::isSystemTrayAvailable() rather than whether the icon is visible, and the stored-settings test constructs TAlarms with three arguments too. A notification click should route through the same path as the Show item, so I'll loop both over the minimise-then-show check. Tray Exit must not ask or close while a modal dialog is up, since the dialog still holds its port. The test opens a modal QDialog, triggers Exit, and expects no question and the dialog still visible.

For the tooltip, I'll reduce a sample to a comparable set of fields: state, mode, band, alert, whether readings apply, watts and SWR tenths. The tooltip is built from those fields. Numbers that change within half a second wait for a timer. A change of state, such as an alert, is applied immediately. The test feeds 850 W, then 900 W 0.1 s later, and expects the old text at first and "900 W" within the wait. It then feeds over-temperature and expects the alert tooltip at once.

Finally, the form gains SetSimulated, which appends the simulated suffix to the caption. The tooltip takes the same suffix. The test checks the title ending, the exact "no link (simulated amplifier)" tooltip, and that switching it off removes the word from the title.